The object-model unit tests have grown into a long list of small slots. Each one builds its own fixture and checks a narrow thing, and several overlap. The property-setting table is also weak: it only checks that a rejected edit sends no change notice. It never checks how many notices an accepted edit sends, whether an edit that changes nothing stays silent, or how a class hook's derived value is announced. I want a shorter suite with fewer, denser tests that covers the same behaviour and pins the exact notice count for every edit.

Today the test class has about a dozen slots. `identityAndHierarchy`, `castAndAssign` and `typeIdsForAnyName` each create a star or query type ids. `subObjectsAreCreatedAndOwned` and `destroyedObjectEmptiesHandles` each build a shape and read its part. `variantsCompareAndOrderByIdentity` and `streamRoundTrip` each make fresh objects to compare or serialise. `hookDerivesValue` repeats the `setProperty` setup just to watch a second notice. Most of the setup is duplicated, and the real gap is in `setProperty`. There, a spy on `propertyChanged` is only checked when the edit is rejected. An accepted edit could send zero notices or three and the test would still pass.

I plan to merge along the lines of what the objects are. One slot covers types and casts. Another covers sub-objects and references, and a third covers variants and streaming. The hook case goes into the `setProperty` table instead of living in its own slot. The table gains a `notices` column, and `setProperty` compares `changes.count()` to it on every row. When the count is 2, the test checks that the second notice names "derived" and that derived reads 0.6. This is a better fit than keeping `hookDerivesValue` separate, because the hook fires through the same path as any other edit.

The rows need care so that each one isolates one effect. The float conversion row moves from roughness to derived. Roughness carries the hook, so an edit there would send two notices and blur the conversion check. A plain exact-type row now writes green into color. A new "unchanged" row writes the red that color already holds: it is accepted, but must send 0 notices. The foreign-handle row also expects 0. I read that as the partner being null already, so storing a null shape changes nothing. I drop the separate enum-value row because the int-to-enum row already exercises that conversion. I still need to confirm that the manager really skips the notice for an equal value; if it does not, that row will show it.

Some checks go on purpose. Walking the metaObject chain tests moc output more than our API; `isTypeOf` and the `zkdSceneObject` type-id check already cover the hierarchy. `!ptr()` on the null handle, `isTypeOf<zkdObject>`, the bool default in the listed properties, and the check that a second foreign name gets a different id add little. I keep the stronger guarantees: a foreign id is stable, nonzero, and belongs to no kernel class. The `create("noSuchClass")` check moves into the null-handle slot, where it belongs.

The merges also add coverage. In the destroy test I now assert that `star`, which is only referenced through partner, survives when the shape is destroyed, while the owned part goes with it. The stream test now round-trips a list of two shapes, `{a, b}`, and no longer a single-element list, so order is checked as well. It still reads a quarter-length stream into an object and expects a null handle.

In `createFromExternal` the `found` column always matches whether `log` is empty, so I derive the expected result from `log` instead. The expected result is the star when no message is logged and a null object otherwise. I also compare the captured critical messages directly.